The skinned ExPanel caption buttons are centred across the caption area. Skins expect the close and roll pictures to hang from the area's top edge on a horizontal bar, and to start at its left edge on a vertical strip. As a result, skinned panels draw their buttons a few pixels off from where the skin puts them, and each button's hit area is off by the same amount. The buttons should sit flush against the caption area's top edge (bar) or left edge (strip), with their current ordering and spacing kept.

Today `SkinnedExPanelBar` and `SkinnedExPanelStrip` centre each button picture on the axis across the caption area. With a 21-pixel area at the origin, a 15-pixel close picture lands at 3 and a 13-pixel roll picture in a strip lands at 4. The current test hides the problem because its bar area starts at y 0, so "centred" and "three pixels down" happen to give the same numbers. What I want is for the bar to place both pictures at the area's top and the strip to place both at its left. Along the other axis nothing changes: in the bar the close button sits at the right end and the roll button sits two pixels to its left, or takes the close slot when there is no close button. In the strip they run downward from the top with the same two-pixel gap, and the text rectangle takes whatever is left. I am not adding a separate offset, because the caption area already carries the skin's position, so anchoring to its edge is the simplest rule that matches.

The test has to separate anchoring from centring. I will move the bar area to start at y 3 with a 21-pixel height, where centring would give y 6. I will move the strip to start at x 3 with a width of 21, where centring would give 6 and 7 for the 15- and 13-pixel pictures but anchoring gives 3 for both. The text rectangles should then follow the moved area. The case with no close button, where the roll button sits at the right end, should still be checked too.